When the game's back buffer and the window have different shapes, the picture is stretched over the whole window and looks distorted. It should instead be shown as large as fits with its shape kept, centred between black bars. The cursor must still land on the right pixels, and the chosen window frame should hold once the game leaves full screen.

Today Present blits the back buffer over the whole drawable, filtering linearly unless the sizes match. The window converts cursor points to back-buffer pixels on the assumption of that same stretch. SetWindowStyle calls SDL_SetWindowBordered straight away, so the border choice is probably not kept once a full-screen switch moves the window around. I'll put the placement in one free function, FitInWindow, returning a ShownRect, so that Present and the cursor mapping use the same numbers and can't drift apart. It compares the two cross products in int64_t to avoid overflow and rounding in floating point. Equal shapes, or any size of zero or below, give the whole window.

Present then has to clear the bars to opaque black with alpha writes enabled, restore the colour mask, and blit into the bottom-origin rectangle. The window needs a SetBordered that stores m_bordered, and an ApplyBorder that SyncWindow calls when it leaves full screen. When the window size or the back-buffer size changes, QueueCursorReport has to post a fresh cursor position, or the game keeps a stale one. Tests should pin down FitInWindow for an equal shape, a wider and a taller buffer with odd remainders, and zero sizes.